The worker thread test covers only the stop protocol: a thread that watches for the request ends at once, and one that never looks is terminated when the limit runs out. It says nothing about calling Start on a worker whose thread is still running. That path is meant to stop the old thread with a 100 ms limit before the new one begins, but nothing checks it. I want it pinned down: the old thread is terminated at about 100 ms, no sooner and not much later, and the new thread is left running. The test should also stay short and easy to extend.

The test builds two workers, `polite` running `UntilAsked` and `stuck` running `Forever`. A static helper, `StopAndWatch`, opens its own handle to the thread by `ThreadId()`, times `Stop(limit)` with `GetTickCount`, then waits on that handle and reads the exit code. The polite thread must return 7 in under 1000 ms. The stuck one must come back as 0xFFFFFFFF, the terminated code, after at least 250 and under 2000 ms with a 300 ms limit. A final `Stop(3000)` on the polite worker checks that stopping twice does no harm.

What it misses is the restart path, where `Start` is called on a worker whose thread is alive. That path should stop the running thread with a 100 ms limit. A regression there would either wait far too long or kill the old thread at once, and nothing would catch it. I could add a third helper call, but `StopAndWatch` hardwires `Stop` as the action between opening the watch handle and reading the exit code. Giving it a flag or a callback just for one case feels clumsier than folding all three scenarios into a table. Each row gets a description for `SCOPED_TRACE`, the procedure, the limit, the expected exit code and a time window. A limit of 0 means "stop by starting again instead". The loop body then does what the helper did, with `Stop(c.limit)` or `Start(UntilAsked, &thread)` as the middle step. I'll move the procedures into an anonymous namespace and name the terminated code `kTerminated`, since two rows now use it.

Timing bounds need care. `GetTickCount` ticks coarsely, so the lower bound for the 100 ms case should be 90, just as the 300 ms case uses 250. The upper bound can be 1000, generous enough for a loaded machine. The watch handle has to be opened before the action, because after a stop or restart the worker's own handle may be closed or replaced. Opening by thread id afterwards could miss the old thread or find the new one. In the restart row the replacement runs `UntilAsked` with `&thread`. That way the cleanup `Stop(3000)` asks it politely rather than waiting out a limit. `Forever` ignores its argument, so passing `&thread` to every row is harmless.

After the action, `IsRunning()` should be true only in the restart row, so I check it against `c.limit == 0`. Then every row stops the worker twice and expects it not to be running. The "stopping again is harmless" check now covers all three cases, not just the polite one.

The test should pin down three things per case: the exit code of the thread that was running, that the elapsed time falls inside its window, and whether a thread is running afterwards. Whether `Start` already applies the 100 ms limit still needs a look in `WorkerThread` itself. If it doesn't, the new row will say so.